A saved case remembers the sentence calculation and the memória de cálculo, but it should also carry what the tool windows hold: the cálculo inverso, the execução da pena, the prescrição and the cabimento. When a case that holds any of these parts is opened, the matching windows should open again with their fields filled in as they were, and windows the case holds nothing for should stay closed. Without this, anyone who reopens a case has to retype the condenações, marcos or crimes and may get them wrong.

The tool registry today gives each tool a caption, a shortcut, a tooltip, its window class's meta-object and a factory that builds the window from TForm1. That is enough to open a tool from the menu. It is not enough to reopen a tool from a case. The windows are learning to write their state into a vereda::TJanelasCaso and to read it back, and that struct holds one optional part per tool. Whatever opens a case has to decide which tools to create. For each tool it needs to ask the case whether that tool's part is present.

I want that question answered where the rest of the per-tool facts already live, which is the registry entry. If I put it there, the case-opening code can walk FerramentasRegistradas(), skip entries whose part is absent, build the rest with the factory they already have, and hand each window the janelas to restore from. The other approach the code suggests is a hand-written chain in the opener that tests each optional and names each window class. That puts the list of tools in a second place, and adding a sixth tool would mean editing both places. So Registra takes one more, defaulted argument: a std::function over the const TJanelasCaso that returns a bool. The TFerramenta aggregate then needs a matching member after the factory. That struct and the consumer that walks the registry still need a look.

Writing four lambdas that each call has_value on a different member would be repetitive. A small template, Parte, parameterised on a pointer to a member of TJanelasCaso, turns each entry into one short expression and keeps the four the same. Accessing through janelas.*parte works for any optional member, so no per-tool code is needed.

The memória keeps no predicate, so its entry defaults to nullptr. That looks right, because the memória is kept in its own section of the case and is not a window part. It does mean the consumer must treat an empty function as "this tool is never opened from a case's window parts" and must not call it. The factories stay as they are, including the inverso one that connects Usou to TForm1::UsaOperacao, so a window reopened from a case still feeds the main form. I am reformatting those entries only because the extra argument no longer fits the old layout.

A test should open a case that has only an execução part and check that exactly the execução window appears. It should also check that a case with none of these parts opens no tool windows, and that the memória entry's predicate is empty. A round trip should then fill each of the four tools, save the case, reopen it, and compare the fields.